When a UTF-8 DMA file does not say how it counts its columns, the import window asks the user, showing the first line whose two readings differ. Often that line can be stored only one way, for example a type-00 record whose year is cut. The message then hints that this points to the right count, but a damaged line looks exactly like that. Users can pick the wrong count and get whole records stored a column off. The question should show a line whose values really tell the count. It should name the damaged line as possibly damaged, or say plainly that no line tells.

Today the question dialog for such a file is built around the first line read two ways, whatever that line is. For a line only one count can store, the text says "dá valores diferentes lida de uma maneira e da outra, nos campos abaixo" and then why one count cannot store it. The side-by-side table shows that line's fields. For a line pasted into a Windows-1252 file, the message says "só contando as suas colunas em caracteres ela pode ser gravada", which reads as a verdict. The double-click detail for a refused line gives only one reading, "Contando bytes (a linha tem 94 bytes)".

This misleads. A type-00 record laid out in characters with its year cut reads "20" counting characters and blank counting bytes. A type-00 record laid out in bytes with the same cut would look the same from the other side. That line says nothing about the count. The lines that do tell are those both counts can store with different values. In those, one reading visibly slides: in the test file, COD_MUNICIPIO "27408" against "   27", and COD_ATIV_ECONOMICA "4712100" against "4084712". If the user answers from the year field alone, the type-01 and type-21 records can land a column off, and that is the outcome to rule out.

So the question should lead with the first line both counts can store with different values. Its table shows those fields, plus the "(a linha tem)" row with both lengths (94 caracteres, 97 bytes in the new case). Fields that differ only in trailing blanks, such as NOME_CONTRIBUINTE, stay hidden because they store the same value. The earlier one-count line is named after it: "antes dela, também é lida de duas maneiras", why one count cannot store it, and "Ela pode estar danificada, e isso não diz como o arquivo conta as suas colunas". I considered keeping the first differing line and only softening the wording. That still puts the wrong evidence in the table, and the wording alone would not stop the wrong answer.

Some files have no line both counts can store, for instance when only the damaged type-00 is accented. Then the question has to say so: this line is merely the first that differs, no line can be stored both ways with different values, and it may be damaged. The table then shows the damaged line's own fields (ANO_LEIAUTE "20" against "    "). Cancelling still stores nothing. When the user answers "Caracteres" for a file whose year is cut in characters, record 00 must be refused for its year and nothing stored. With the year whole, records 01 and 21 must be stored as written, with no town that is not five digits and no street type other than "RUA".

Other messages need the same treatment. The Windows-1252 case becomes "contando as suas colunas em bytes ela não pode ser gravada", adding that the line may be damaged and that this does not say the columns count characters. It must no longer talk of an "arquivo em UTF-8". The double-click detail for the type-01 line should say the values read both ways tell the count, give both lengths (93 caracteres, 94 bytes), and list each differing field with both readings. The layout code that picks the line to show probably needs a second pick: the first line both counts store, and once it is found nothing after it is noted. The command-line refusal should show the same side-by-side values.

The window tests should pin down the exact question text in each case and the table rows for the type-01 line. They should also check the refusal message naming ANO_LEIAUTE at columns 55 to 58 with "20", zero rows for the cut file, correct rows for the whole file, and the cancel message for the file that has only the damaged line.